The WAV header reader still reports its result the old way. It returns an error string and fills a struct passed in by reference, with an empty string meaning success. Nearby code is moving to returning a value together with its error in one result, as the query-parameter parsers and the reference-database updates already do. This reader is now the odd one out. It should hand back the parsed stream together with the reason it was not read, so callers stop preparing an out-parameter first. The monitor's input opening has to keep behaving exactly as it does now.

Today `open_wav_stream` takes a `Reader` and a `WavStream &`. It checks the RIFF/WAVE header, then walks the chunks. It captures the `fmt ` chunk, keeping the pad byte when the size is odd, and rewrites an extensible header's format tag from its subformat. It refuses any rate other than `NOLK_AUDIO_SAMPLE_RATE`, refuses zero channels or block align, and skips other chunks. It stops at `data`, recording `data_left` and whether the length is unknown (size 0 or 0xFFFFFFFF). Every failure is a returned string, and the empty string means the stream is ready. The parsed state lives in the caller's struct, so the caller in `open_input` must have `m->wav` in place before the call.

Elsewhere in the project, functions like `number_param`, `seconds_param` and `apply_changes` now return `Expected<T>`, with `.value`, `.error` and `.ok()`, instead of an out-parameter plus a string. I want the WAV reader to follow the same shape: `Expected<WavStream> open_wav_stream(Reader &in)`. The doc comment should say that the result holds the header read up to the data chunk, or the reason the stream is not read here as WAV.

The function writes into `w` progressively across iterations, because the fmt chunk must come before data. So rather than build a fresh return at each failure, I declare `Expected<WavStream> o` up front and bind `WavStream &w = o.value`. The body then stays almost untouched. A small `fail` lambda sets `o.error` and returns `std::move(o)`, and success returns `o` itself. Returning `{{}, why}` at each site would have been shorter per line, but it discards the partial state for no gain, and the lambda keeps every message text identical. That matters because the caller may show the "Hz: not read here, but decoded and resampled" wording and the other reasons to the user.

In `open_input` the call becomes: open, move `opened.error` into `why`, move `opened.value` into `m->wav`. `m->wav` is still assigned even on failure, just as the old in-place fill left partial state there. The later `is_wav && why.empty()` branch reads `m->wav.channels` only on success, so nothing downstream changes. The `in.taken = &header` capture around the call stays as it is, so the fallback to decoding still gets back the bytes the reader consumed. Other callers of `open_wav_stream` probably don't exist, but I'll search for them before relying on that.

Tests should pin down behaviour that must not move. A 44-byte canonical header at the engine rate opens with the right channels and `block_align`, and its `data_left` equals the declared size. A data size of 0 or 0xFFFFFFFF sets `unknown_length`. Data before fmt, an fmt size outside 16..1024, truncation in each place, and a foreign rate each yield their existing messages. An odd-sized unknown chunk is skipped with its pad byte. In the monitor, a rejected WAV still falls back with the consumed header bytes handed on.